The single-instance header pulls the local-server and lock-file headers into every file that includes it, so the program's entry point and anything else using it compile against socket and lock internals it never touches. As the sources move into per-area directories, this header should expose only the small interface callers use: acquire, activate the running copy, and the activation signal. The behaviour must stay exactly as it is.

Today SingleInstance keeps its QLocalServer as a direct member, so the header needs the full class. It also includes the QLockFile header, although m_lock is already a std::unique_ptr<QLockFile>. The constructor hashes the canonical data directory into the lock and socket paths. It connects newConnection so that each pending peer is deleted on disconnect and emits activationRequested. acquire() removes a stale server name and listens. The destructor closes the server.

I want both Qt classes forward-declared in the header, and the server held as a std::unique_ptr<QLocalServer>, matching the lock. I considered a raw pointer parented to this, which is the usual Qt way. I prefer unique_ptr because it keeps both owned resources in one style and makes ownership visible at the member. The unique_ptr can hold an incomplete type only because the constructor and destructor are defined out of line where the full class is known, and they already are.

I create the server eagerly in the constructor's initializer list, so m_server is never null. That lets acquire() and the destructor call through it without checks, and the connect can take m_server.get() with this as context. The destructor still closes the server explicitly before the unique_ptr frees it. The source file now includes QLocalServer and QLockFile itself and uses the new directory path for its own header. Any other file that relied on this header for those Qt includes will probably need its own include, so that needs a look. A test should confirm that a second SingleInstance on the same directory fails acquire() and that activateRunning() makes the first emit activationRequested.